The custom date format used on slips should turn the letter "q" into the quarter of the year, 1 to 4. The date-letter tests do not pin this down, so a wrong quarter next to a quarter boundary could go unnoticed on printed dates.

The DateAndTimeLetters test already covers year, month, day, week number, hour and AM/PM letters through FormatCustomDate. Nothing checks "q". Quarter arithmetic is easy to get wrong by one month: month/3 rounded the wrong way puts March in the second quarter, or April in the first. So I pick dates that sit right at those edges. March ends quarter 1, April starts quarter 2, September ends quarter 3 and December ends quarter 4. Only the expected quarter, not the month's number, shows in the failure message when one is off, since the loop adds no message of its own.

I keep to one table-driven loop over month/quarter pairs. Four near-identical EXPECT_EQ lines would add nothing. I use the last day of each month, so the day is 31 except for April and September, which get 30. That way no invalid QDate sneaks in. The time stays at 9:00, as in the week test, since it does not touch the quarter. Whether FormatCustomDate itself needs work to handle "q" still needs a look when I run this.